Several source and test files no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line, some lines run past the column limit, and some include blocks are out of alphabetical order. The code should match what the formatter produces so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay the same.

In this test file, two statements carry wrapping the formatter would not pick. In the link-to-file test, the Move `Transfer(...)` call has its `.Run({})` pushed onto its own continuation line, though the whole assignment fits within the column limit. In the too-big-file test, the expected `std::vector` of `TransferOutcome` values is split in the middle of the list instead of breaking after `report.outcomes,`. Probably these were hand-wrapped or formatted with an older configuration. I'm rewrapping them to the formatter's layout instead of leaving them alone, so a formatting check over the whole tree stays clean.

The same pass touches other files. There is a test string literal, a long `SelectOnlyItem` call that needs a break, a `TransferEntry` call in the transfer code, and two include lists where `<functional>` and `<QApplication>` are out of order. Only whitespace and include order change, never tokens, so the existing tests should pass as they are and no new test is needed. Reordering standard or Qt headers should not change the build. A final formatter run afterwards should report no further changes.